When the show's song cannot be read and is left out of the compiled show, the completion message still judges the player page against the song path in the settings. The message should reflect the song the show actually uses, matching the pages.

Today CompiledMessage binds a reference to p.settings.SongPath. It adds the note that index.html has no song whenever the player is on, that path is non-empty, and PlayerPlaysSong rejects it. The classic page line is moving to a project-level PixSongName(p), probably so that a song left out of the show yields an empty name and no BGSOUND line. If the message kept reading the raw settings, it could warn about a MIDI song that no page contains. So I call PixSongName(p) here too, and hold the result by value, since it is a returned temporary. I need to include compiler/PixNames.h.

PlayerPlaysSong now receives the output name rather than the source path. That is probably fine if it looks only at the extension, but it still needs a look. The console's left-out report drops the word "picture", because a song can now be left out too. A test should pin down that an unreadable MIDI song produces neither the player note nor a BGSOUND line. It should also check that a readable MIDI song still gets the note.